When a PT8800 data file such as Produtos.plu or Usuarios.plu is really a symbolic or hard link, an edit made through the driver's exports should never write into the file the link leads to. The edit should replace the name with a file of its own. A dangling link should be refused with -52, and nothing should be created where it points. Today the target file's bytes, or a new file, are at risk.

The edit exports, like CadastraArroz's path into the products file or Kestro_PT8800_EliminarUsuarios and AlterarUsuarios, probably open the data file by name and rewrite it in place. If the name is a symlink, the rewrite goes to wherever it points. If it is a hard link, the shared inode changes. Either way a file outside the data folder gets the bytes. The platform layer is being hardened so appends and in-place changes refuse links with ELOOP or EMLINK and FIFOs with ENXIO or EINVAL. An edit here then needs to produce a fresh file at the name, much as a download does, and not keep writing through the old one. I'd rather replace the name than refuse the edit for a link that leads to an existing file, because the data file should still end up holding the change.

A dangling link is different. There is no file to read, so the edit behaves like a missing file and returns -52. It must not create the target. The test plants a symlink and then a hard link at Produtos.plu pointing to fora.txt, and runs CadastraArroz. It checks that fora.txt still reads "keep me", that Produtos.plu is no longer a symlink, and that it holds the header plus kArroz. It then points Usuarios.plu at a nonexistent criado.txt and expects -52 from both user exports, with criado.txt still absent.